The tests that drive a real proftpd server prepare the server's home tree by making every file and directory world-writable, because the server's sessions run as a different account and must be able to change what they touch. This loop is copied in many fixtures and tests, and the copies differ. Some skip symlinks. Some only chmod one new file. Some also chmod the root. I want one shared way for a test to hand a path over to the server account, so the server can change that path and everything below it.

Right now each fixture's SetUp walks home_ or root_ with fs::recursive_directory_iterator and calls fs::permissions with fs::perms::all. Most also chmod the top directory itself. Individual tests do the same one file at a time after writing new content. The copies drift. The search dialog copy and the link-cycle copy skip symlinks. Others don't, but none of them walks a tree that holds a link. One test chmods eleven files and their directory separately. Opening everything to all users is also blunter than what the server needs, which is only that its own account can change these paths.

I'll put a single helper, GiveToServers, in a new support header, server_account.h. It takes a path and covers that path and everything under it, so one call on a directory replaces the walk. That lets me drop the per-file loops, for example calling it on /many and /dir instead of listing their children. Where a test later adds a subtree such as /sub/tree or /src, it passes that subtree rather than re-walking the whole home.

The helper has to skip symlinks, or at least not follow them, because the loop created by ".." must not send it out of the tree or into a cycle. Tests that delete, rename and upload through the server should keep passing. That shows the server's sessions can still change whatever they were given.